The process test that checks that terminating a mapped host program ends it with the given exit code is flaky. Both the well-behaved sleeper script and the stubborn one that ignores SIGTERM get the same very short grace time. On a loaded machine the sleeper can be killed before it exits on its own, so the "still runs after SIGTERM, killed" check fails for it. The test also leaves that short grace time in place for the tests that run after it. I want the test to be reliable under load and to leave no changed state behind.

Today the test calls platform::SetTerminateGraceMs(50) once, before the loop over the two programs. It then expects the capture to contain the "still runs after SIGTERM, killed" message only for the stubborn script. The sleeper execs sleep and ends on SIGTERM, but only if it gets scheduled and exits within 50 ms. Under load it may not. Then the platform kills it, logs the message, and the EXPECT on capture.Contains fails even though nothing is wrong. The exit code check of 7 would probably still pass, so the failure is only the kill message, and that makes the flake look confusing. After the test, the 50 ms grace also stays set, and later tests see it.

I want to set the grace inside the loop, per program. The obedient one gets 60000 ms, which no realistic load uses up, so a kill always means a real failure to end. The stubborn one keeps 50 ms, so the test stays fast. Making 50 ms a bit larger would only make the flake rarer. A very long grace for the stubborn one would make the test wait that long. After the loop I restore 3000 ms through a named constant, kDefaultGraceMs. I still need to check that 3000 really is the platform's default grace, so the later tests run as they would alone.

The test should still assert that both programs finish with code 7. It should also assert that the kill message shows up exactly for the stubborn script.